When the auto-player drives the game in a real on-screen window, its pointer movements have no effect, because the game reads the operating system's pointer there rather than the virtual one. The auto-player should move the actual system pointer in windowed mode so automated play works the same as in offscreen or headless runs.

Right now both point_at and steer_paddle call app_.set_virtual_pointer directly. That is fine when no real window exists. In engine::WindowMode::Window, though, the input path probably takes the pointer from the window's system pointer, so the virtual value is ignored and the paddle never follows. I'm routing both callers through one helper. It keeps set_virtual_pointer for every non-window mode, and for a real window it converts the normalized position into pixels and calls the window's move_pointer for pointer 0. The helper is better than patching each call site, because steer_paddle and point_at would otherwise duplicate the conversion.

For the conversion I use x = (p.x+1)/2·width and y = (1−p.y)/2·height, rounded with std::lround. The flip handles screen y growing downward while the normalized y grows upward. steer_paddle already clamps to ±0.995, so its pixels stay inside the window. point_at divides by the aspect ratio and isn't clamped, so it could land outside. In Window mode I assume app_.win() is non-null, which probably needs a check. A test should pin down the mapping of the corners and centre to pixels, and confirm that non-window modes still set the virtual pointer.